When a client device opens a table while offline and the main cashier already has another session open on that same table, the device keeps its own session open indefinitely after reconnecting. The main cashier joins such an opening to its own session, so the device's session can never become that table's session there. The device should close its own session in that case and show the main cashier's session for the table. A session the device opened on a table where the main cashier lists no open session must stay open. This must hold for both table-state and snapshot messages.

Today the client mirror's writeTableState writes the tables, upserts the sessions the main cashier sends, and writes the open shift. Sessions are never deleted there. So a session this device opened on its own, which the main cashier does not list, stays "open" locally even when the cashier lists a different open session on that table. The table screen can then keep showing the device's orphaned session instead of the joined one.

I'll add a step after the session upsert. It collects the ids the cashier listed and the tables where it lists a session as open, and it returns early if there are no such tables. Then it updates every local session that is open, sits on one of those tables, and has an id not in the listed set. Those get status "closed" and a closedAt time. I'm not deleting them, because the comment in writeTableState says sessions are never deleted here. I'm also not closing every unlisted session: one on a table the cashier has nothing open on may still become the table's session there once the cashier processes it. The close itself is best effort. A failure logs a warning and the rest of the write continues, so the shift is still written.

closedAt needs a time. That means injecting a Clock into LinkClientMirror, with SystemClock as the fallback when none is given, and capturing now in the snapshot job so the snapshot path closes sessions the same way table_state does. Since the constructor changes, the test fixture's apply helper has to pass its clock too.

The test seeds three sessions. mine-A and sA are on table A and mine-C is on table C. The cashier lists sA open on A, plus a closed "old" session on C. The test runs once as table_state and once as snapshot, resetting statuses between the two runs. It checks that mine-A is closed with closedAt set, that mine-C stays open because C has no open listed session, and that sA stays open.